Storing a cave quietly overwrites its counter mode and cave kind with whatever radio buttons the property panel has checked. Saving the same cave therefore depends on UI state. The store should write the cave exactly as given. Reading and writing these two modes should be explicit, and values the panel cannot show should be preserved.

Right now CaveStore::EncodeLevel and RecordOf ask the port for CheckedCounterMode and CheckedCaveKind. Whichever button is checked overwrites cave.CounterMode and cave.CaveKind before the record is written, so EncodeLevel even mutates its argument. The store reaching into the panel is what couples storage to the UI. I'll make EncodeLevel take a const cave and drop those port queries. In the damaged-record path, DecodeLevel takes the modes to keep and applies them to the freshly created default cave, so callers have to pass the panel's modes explicitly.

The mapping between cave fields and panel choices belongs beside the cave, so I'm adding CaveModes with ModesOf and PutModes next to the value fields. PanelModes becomes an alias of CaveModes. Edge cases: a counter mode of 2 or more, or a kind of 3 or more, shows as none. PutModes leaves an absent mode's field untouched. Tests should pin the round trip for cases like (2,1), (0,3) and (255,255), and check that an empty CaveModes leaves the cave's fields as they were. The fake ports lose their checked-mode getters, and session callers probably need a look.